Every picker in a window builds its filter's view model as soon as the picker exists, even though most pickers are never opened. Building that model is not free: it is a proxy model whose constructor makes about a dozen connections by name, so a window with many pickers pays that cost many times over for lists no one looks at. The model should come into being only when something first needs it, whether a view showing a list or a filter call asking for rows. Pickers that are never opened should cost nothing for it, and the ones that are opened should behave as they do now.

Today the PickerFilter constructor makes m_shown, a ShownRowsModel, and then sets its dimming rule. That rule is a lambda capturing this: it dims a row when fitsOnly() holds and fitOf(row) is ItemFit::Unsure, with a tooltip saying the fit is unknown because an attribute is missing. Everything afterwards assumes the model exists. forget(), apply(), prepareSome(), sourceRow() and shownRow() all reach through m_shown directly, and the header's model() just returns m_shown.get(). The cost sits in ShownRowsModel's construction, since it is a proxy model that makes its connections by name. Because every filter builds one up front, a window pays that once per picker, opened or not.

My plan is to move construction into model(). The first call makes the model and sets the same dimming lambda and text, and every later call returns the same pointer. model() is const and views call it, so m_shown becomes mutable, with a comment saying model() makes it. The constructor can then be defaulted. Another option would be to keep the model in the constructor and make ShownRowsModel cheaper, but the connections happen inside the proxy's base, so I can't reduce them from here. Putting a null check at every place that uses m_shown would scatter the same condition through the file. Routing every use through model() puts the decision in one place.

forget() is the exception. It only clears the rows, and if no model exists yet there is nothing to clear, so it checks m_shown and does not call model(). Calling model() there would build a model just to empty it, which undoes the saving. Every other use goes through model(): setRows when there is no source, showEveryRow when nothing filters, setRows and appendRows in prepareSome, and the mapping in sourceRow and shownRow. Those calls only happen once a list is actually in use, so building the model at that point is right. The lambda still captures this, which is fine because the model is owned by the filter and dies with it. One thing to check is that no caller compares model() pointers from before and after the first call, or holds a raw m_shown across a forget(). The header comment "always this model" still holds, because once made the model is never replaced.

A test should cover three things. Constructing a filter and calling forget() must not create a model. Repeated calls to model() must return the same pointer, including across apply() and forget(). And dimming must still work: with fitsOnly on, a row whose fit is Unsure should report as dimmed, with the same tooltip text, when the model is first made through apply() rather than through model().